The RGBA8 texture copy and decode paths use generic 16-byte shuffles. On targets without a general byte-shuffle instruction, such as baseline SSE2 x86-64, the compiler probably falls back to slow per-byte code. These loops run every frame for copies to texture, so they should stay fast on baseline targets too. The tile layout and the decoded texels must not change.

Today CopyRgba8 loads four pixels, each stored B G R A in memory. It uses one arbitrary byte shuffle to build the alpha-red pairs for the tile's first half and the green-blue pairs for its second half. The RGBA8 case in DecodeTexLevel reverses this with another arbitrary byte shuffle. An arbitrary 16-byte permutation needs something like pshufb. Without it, the compiler probably scalarises the shuffle, which defeats the point of these dedicated loops. I split the work into operations that baseline SIMD handles well. First, per-lane 32-bit shifts and masks reverse each word's bytes so that memory reads A R G B: the low half holds the alpha-red pair and the high half the green-blue pair. Then a 16-bit shuffle moves the even halves to the front and the odd halves to the back. Decoding mirrors this: a 16-bit interleave rebuilds A R G B words, and a rotate by 8 turns them to R G B A.

These shifts assume a little-endian host, which the old byte shuffle did not. I still need to check that every target is little-endian. The mipmap path and the tail pixels stay on the per-pixel loop. A test should pin down exact tile bytes for distinct per-channel values, compare the vector loop against the per-pixel path, and check that decoding a copied tile returns the original RGBA.